The identity heat map in the report uses a fixed colour floor of 70 % and always compares monomers. On large arrays this shows little HOR structure, and outliers wash out the colours. Arrays with HOR copies should compare copy against copy, and the colour floor should follow each picture's data. The heat map should also say which units it compares.

Today DrawArrayPictures sets look.minIdentity from settings.minIdentity, a single configured value with a default of 70. It draws whatever sequences the caller passes, and the caller cuts AS-HOR monomers. Comparing monomers hides the layers of an HOR array once the array gets large. A fixed floor either flattens arrays that are all highly similar or clips ones that differ more. So I am moving the choice of units into ChooseHeatMapUnits. It picks HOR copies within 10 % of the median copy length, and falls back to AS-SF or AS-HOR monomers. ReportCommand has to cut those same units, so the grid and the label agree.

The floor becomes ColourFloor(grid.identity): the 5th percentile, floored and clamped to 0–99. A few partial copies therefore don't stretch the scale. I drop minIdentity from PictureSettings, set look.records from units.label, and update the header comment. Tests should pin down the median filter, the monomer fallback, the empty-pixel floor of 0, and the clamp.